Table conversions (GB↔Big5, GB↔Shift JIS) only know the main table file. Characters of a source code's extension, such as GBK/GB 18030 beyond GB 2312 or Big5 and Shift JIS extras, come out wrong. They should convert through an extension table or fall back to the target's full-width question mark. The fuzz harness must exercise this too.

The table converters now take a table pointer and its length. The fuzz harness header declares TableConverter with that shape, as a sink, table bytes, table length, source bytes, source length, toGb and piece. The converters are moving to a single ConvertTables argument. It bundles the table, the extension table and the two-byte replacement, so the fuzz signature has to follow. Otherwise FuzzTableConverter can no longer take ConvertGbBig5 or ConvertGbSjis. I forward-declare ConvertTables in this header rather than include the converter header. The alias only needs a reference to it, and this keeps the fuzz header light.

The comment should say that the extension also comes from the input, just like the table, the source and the failure point. FuzzTableConverter's own signature stays the same, with fullTableSize still passed in. Its body probably needs a look: it should split the input into table and extension bytes, fill the replacement, and build a ConvertTables. A test should still pin down chunks of at most 2041 bytes, the output bound, and the stop at the first failed chunk. Now it also has to cover missing or short extensions.